When the uninstaller removes a program's firewall exception, it has no way of knowing whether that worked. An unreachable firewall or a refused removal looks the same as success, so the exception can silently stay behind. The removal should report failure so callers can act on it and tests can check it.

Today the platform interface declares RemoveFirewallEntry as returning nothing, and its comment says a program that is not listed or a firewall that cannot be reached "leaves nothing to do". The Windows body calls RemoveAppFromWindowsFirewall and discards its result. Game Explorer removal and file-association removal are getting boolean results, so the firewall step should match them. I'm making RemoveFirewallEntry return bool, with false meaning the firewall was unreachable or refused and the exception may stay. The Windows body passes RemoveAppFromWindowsFirewall's answer straight through, which assumes it already reports that case. The trivial stub platforms return true.

In this fake platform I keep the existing firewallThrows behaviour, because throwing is a different path from a refusal. I add a firewallRefuses switch. A refused call is still recorded in firewallRemoved before it returns false, so tests can tell "asked but refused" apart from "never asked". The callers of RemoveFirewallEntry still need a look so the new result is actually used. Tests should pin down what the uninstaller does when the call is refused.